The lobby download dialog has a fixed 724 by 500 client size. That size doesn't follow its advert picture or its text, so translated or longer messages can be clipped, and the window leaves odd empty space. The dialog should size itself to its picture and text and should not be resizable by the user. Its buttons are still named "Button1" and "Button2", which say nothing about what they do. They should get names that describe their purpose, "Play Solo Game" and "Play with others", so tests and code can find them by what they mean.

Right now Tdownload declares kClientWidth = 724 and kClientHeight = 500 and is built at exactly that size. The test checks that with EXPECT_EQ(dialog.size(), QSize(724, 500)). The two main buttons are found by the object names "Button1" and "Button2", and their handlers are Button1Click and Button2Click. Those names tell a reader nothing. Button1 only hides the window, which is "Play Solo Game". Button2 joins without the lobby, or launches the lobby if it exists. The fixed size is the actual problem: the labels and the advert don't drive it, so any text that grows past the design overflows.

I'll drop the constants and have the dialog fit its layout to the text and the advert label. That label becomes a member, m_advert, because its picture is part of the size. I'll also handle changeEvent so the fit is redone when something like a font or language change alters the text metrics. I could keep a fixed size and just enlarge it, but that only moves the failure point. Letting the user resize the window is also worse, because the content has no sensible layout at other sizes. Fixing minimum and maximum to the fitted size keeps it non-resizable, like before. The size only becomes meaningful once layout has run, so the test has to show the dialog first. The buttons become "soloButton" and "othersButton", and the handlers become playSolo and playWithOthers.

The renames spread. A chooser test clicks "Button2" on the download window and needs "othersButton". The same cleanup is happening around it: the About dialog's test now checks its size against its picture constants after show(), and its web label gets a real name. Other classes such as the phrase editor and game start form get clearer names, and the fuzz harness now calls refresh instead of FormShow. Anything else that looks up these widgets by their old object names or calls the old handlers still needs a search across the tree.

In the test, I'll delete the hard-coded size assertion. After show(), it asserts dialog.minimumSize() == dialog.maximumSize(). That pins the behaviour that matters, a size set by content and locked against the user, without freezing a pixel count that depends on fonts. The existing flows get the new names: solo hides while the download keeps running, others emits joinRequested when there is no lobby or launches it and requests closing the game when there is one, and Escape on the solo button hides the dialog.